On a 32-bit Windows build, a large file processed in pieces can fail with out-of-memory even when the memory budget looks affordable. The address space is split into separate free regions, so a single contiguous block of half the budget may have nowhere to go. When that happens the run should not give up. It should fall back to smaller pieces and still produce the same sorted, deduplicated output. It should report out of memory only when even the smallest reasonable pieces cannot be placed. Tests need a way to simulate those placement failures.

Today `PiecesDedup::Go` works out a piece limit of half the budget, builds a `PieceReader` for it and allocates `slots[0].block` with `LargeBlock(reader.SlotBytes())`. It allocates `slots[1].block` only after the first piece has been read and turned out not to be the whole file. If either allocation throws `std::bad_alloc`, nothing catches it at this level, and the run fails at the budget it started with. On a cut-up 32-bit address space the budget can be reasonable in total while no single region can hold a slot of that size. The second slot, allocated later, is even more likely to miss.

My plan is to allocate both slots up front in a helper, `ReaderWithSlots`. It builds the reader for the current budget and tries both blocks. If either throws `bad_alloc`, it clears the slots and halves `budget_`, then tries again. The piece limit, the per-line reference bytes and the chunk size all come from the budget, so the reader has to be rebuilt on every attempt. That is why the helper returns a `unique_ptr`, and why I pull the limit calculation out into `PieceLimit()` so that `Go` still sees the final value. The halving stops at `min(budget_, kSmallestBudget)`: once another halving would go below that floor, the helper returns null and `Go` throws `bad_alloc`. That probably turns into the same out-of-memory outcome the run already reported. Halving is simpler than probing the largest free region from inside the engine. The CLI side is getting its own address-space lowering of the budget, so the engine only needs to be robust when that estimate turns out wrong.

Allocating both slots before the first read changes one path. When the first piece turns out to be the whole file, the old code never allocated the second slot. Now I release it with `slots[1] = PieceSlot()` before the in-memory sort, so the two blocks do not sit in memory together any longer than they have to. Allocating both up front has a benefit too: a failure on the second slot is caught here and retried, rather than surfacing after reading has started.

There are some edge cases. If the budget asked for is already below the smallest budget, the floor is the budget itself, so there is exactly one attempt. With a 64 MiB budget the first slot is a little over 32 MiB including line references. One halving brings it to 16 MiB pieces, and at that point a further halving would drop the budget below 32 MiB, so the loop stops. I also have to reset both slots on failure, because the first one may have succeeded before the second threw, and keeping it would hold memory while the retry runs.

For tests, the options gain `pieceBlocks`, a function that produces a `LargeBlock` of a given size or throws `bad_alloc`. When it is empty the system allocation is used, and `Block()` picks between the two. The options header needs the large-block include for this.

A test should run a 6 MiB input on a 64 MiB budget in two cases. In the first, an allocator refuses anything above 20 MiB. The output should be identical to the expected sort, with the first request larger than 20 MiB and the last within it. In the second, the allocator refuses everything. The result should be `OutOfMemory`, with the earlier output left untouched, exactly two requests, and the last one between half the smallest budget and the smallest budget.